vornetta-convert works through its HEIC files strictly one after another, so a long list leaves the machine mostly idle while one file at a time decodes. I want it to keep several files in flight at once by default, with a `-j` option so the user can set how many, from 1 to 64. Anything outside that range should be refused with the same style of message as the quality option. Stopping the run with SIGTERM or SIGINT must behave as it does today: it ends promptly, reports every file it was working on as stopped, and leaves neither output nor work folders behind.

Today the CLI tests assume one conversion at a time. When a stop signal arrives while the decoder hangs on the first file, the run ends by that signal and reports exactly one line, the first file followed by "stopped". The second file never begins. The option tests cover quality bounds, missing files, unknown options and an empty output folder, but nothing about concurrency.

Running conversions side by side inside one process breaks several assumptions that other parts of the code make. Each conversion needs its own private work folder, but the folder is named thumb-PID, so two conversions in one process would collide. I plan to give each one a slot number and name the extra folders thumb-PID-N. The cleanup of abandoned folders must then read that form too. It should accept only N of 2 or more, written without leading zeros, and still skip folders carrying our own PID. Two conversions could also pick the same free output name, because neither file exists yet, so freeOutputName needs a way to treat names that are only reserved in memory as taken. The tile decoders are a shared limit, so two conversions have to split them, and the older one should go first so it finishes first rather than both crawling.

In the CLI tests, the option checks should pin both edges of the range, 0 and 65, with the message "from 1 to 64, not \"N\"". The stop-signal test becomes data-driven on the job count and passes `-j` explicitly. With two in flight, both files are under way when the signal lands, so both must be reported as stopped, first file then second. With one at a time, only the first is reported, because the second never starts. Running SIGTERM with two jobs and SIGINT with one covers each signal once without doubling the rows.

Every other assertion should hold in both rows. The exit status should be a crash exit carrying the signal number, the run should end within the two-second limit, the output folder and work area should be empty, and the started-tools check should still pass. I fix the order of the two stopped lines to match the order of the files on the command line. The report probably needs to be written in that order whatever order the conversions actually stop in, and I still need to check that the reporting code does so.